In the test view host, the three pointer and wheel handlers (move, press, scroll) each repeat the same steps. Each checks whether a callback is set, calls it with the event data, requests a frame, and reports whether the event was handled. I want that logic in one place, so the handlers stay consistent and adding another event type doesn't mean copying it again. Behaviour must not change.

Right now ViewHost::on_pointer_move, on_pointer_press and on_wheel all follow one pattern. If the matching callback (on_move, on_press, on_scroll) is empty, the handler returns false. Otherwise it calls the callback, then calls context.request_frame(), then returns true. Only the callback and the argument differ: the move and press handlers pass the event's position, and the wheel handler passes the whole Wheel event. I'll write one small template over the handler type and the argument type and keep it in an anonymous namespace in this file. It's a test-only helper, so it shouldn't go in any header or become part of ViewHost's interface. A template fits better than a fixed std::function signature because the argument types differ.

The ordering has to stay the same: check the callback's truthiness first, skip request_frame when nothing handled the event, and call request_frame only after the callback runs. The helper takes the handler by const reference, which probably works because calling a const std::function is allowed. Nothing outside this file should need to change. The tests that matter are existing ones: an unset callback returns false and requests no frame, and a set callback gets the right value, triggers one frame request, and returns true. Those should keep passing unchanged.